Zerim's command line can already find places, look up spells and compute a route between two places. It cannot yet answer a common planning question: "I need these spells — which merchants should I visit, and in what order?" Today a player has to look up each spell, note who sells it, and work out a trip by hand. I want a `--shopping` mode that takes several spell names and an optional starting place (`--from`). It should print a short, tab-separated shopping trip. The trip should use as few merchants as possible and be ordered by the shortest road distance. It should also list any spell nobody sells and say whether the plan is exact. The help text should describe the mode and give an example.

RunCommandLine dispatches on the first argument. Modes like `--route` and `--link` are handled by a free function that writes to `out`/`err`, and the result is wrapped in Flushed. The new mode should follow the same pattern. I'll put the logic in its own cli unit with a PrintShopping function that has the same signature as PrintRoute, include its header, and add one dispatch line next to `--route`. Keeping it out of this file keeps the dispatcher thin. I'll check that the signature matches what PrintRoute and PrintLinkOf return, so Flushed accepts it. The new unit also has to be registered in the build.

The algorithm has two coupled parts. The first is picking the fewest merchants that cover the requested spells, which is set cover. The second is ordering the stops for the shortest trip along the route table, starting from the `--from` place or, without it, from the first stop. Both are exponential in general. So I'll solve them exactly under a limit and fall back to a heuristic above it. The help text states the limit as up to 30 spells and 10 stops, and the output reports which case applied. Spells that no merchant sells go on their own line instead of failing the run. A merchant whose location can't be resolved to a place prints « lieu inconnu ». It probably also needs care in the distance computation, most likely treated as unreachable or zero-cost, and I'll need to decide which.

For help, I'll add the usage paragraph in the same French style and column alignment as the `--route` entry, plus an example line using two spells and `--from Tessanta`. Tests should cover these cases:
- the minimal merchant count on a small fixture;
- stop order and leagues per leg against the route table;
- the unsold-spells line;
- the precision flag flipping past the stated limits;
- an unknown `--from` place or no spell arguments producing an error on `err`;
- a help-text check that `--shopping` appears.